Today the provider has no way for the daemon to ask it to take up an item at a path again, once a file or folder failed to be created on the server. The only path in is the item's close notification. The caller needs to retry that creation on demand, a folder together with its contents, so items can be pushed again without waiting for another close. After a disconnect such a request should do nothing.

Right now the work that creates on the server a file or folder it lacks runs only from the close path, handle_file_close with a CloseNotice. CfApiProvider offers request_reenumeration and the placeholder operations, but nothing that starts that same handling for a given path. I add a const member, create_again, which copies context_ into a local shared_ptr for the length of the call. That way a disconnect meanwhile releases only its own reference, and the context stays alive while the handler runs. If context_ is empty, meaning the provider is disconnected, the call does nothing. I pass the path through trim_slashes and give it an empty identity. I reuse the close handler instead of writing a separate creation routine, so both routes treat folders and refusals the same way.

Elsewhere, record_provider_creation now returns whether the failure is one refused for good. Callers can probably use that to decide whether a retry is worthwhile. A test should check that create_again does nothing once disconnected. It should also check that a path with leading or trailing slashes reaches the handler trimmed, and that a missing folder is created with its contents.